The namespace openings, the class opening and the public/private labels in this source file are formatted differently from the project's usual style. Namespace and class braces sit on their own lines, and access labels carry odd deep indentation. The file should match the project style so it reads consistently and reformatting does not create noisy diffs.

At the moment `namespace adime`, the anonymous namespace and `class Disponedor` each put their opening brace on the line below the name. The `public:` and `private:` labels inside `Disponedor` are pushed right by a run of spaces, which is neither aligned with the class nor with the members. The member functions below keep their brace on a separate line (`Disposicion dispone()` followed by `{`). This looks like the leftover of an older formatter setup, and it sits awkwardly next to the tab-indented members.

I mean to pull the namespace and class braces onto the same line as their names and put the access labels flush with the class keyword. Function bodies keep their current brace placement. This is whitespace only: the constructor, `dispone()`, the members and the `TEXTO_*` constants stay exactly as they are. A build and the existing tests passing unchanged is the check. Other files probably need the same treatment so the project reads consistently.